Downloads to the writer do not check that the image fits its memory. A chip such as KY08A16 (16,384 words, long header at 0x4000) or QR08A3 (32,768 words) runs its program part into the header and corrupts the image the writer keeps. Such a download should be refused before any packet is sent or the chip is erased.

Today the writer's byte addresses (short header 0x8000, long header 0x4000, record 0xFF00, status words 0xFFE0, checksum word 0x80F6) live as file-local constants in the programmer source. Nothing compares the program part's end, at byte 2w, with where the header starts. I am moving these values into a shared `writeraddr` namespace, adding the header sizes and the memory size. That lets one free check, `WriterImageFits`, and the tests use the same numbers. The programmer source can then `static_assert` that the record ends the memory and holds the status words.

The check is two comparisons. The program must end at or below the header, and the header must end at or below the record. Equality fits: 0x4000 bytes passes with the long header, but 0x4002 fails. The member form picks the short header for protect downloads or DeviceKind3 = 1. Tests should pin these bounds, show that no packet is sent, and show that the pod is released after the "too large" error.